When the window opens maximised, or at its normal stored size, the layout, the captured surface height and any program named on the command line are fitted to the window before it reaches its final on-screen size. The drawing ends up fitted to the wrong height. Start-up should fit everything to the window the user actually sees.

Right now startUp calls showMaximized() or showNormal() for the stored WindowState and goes straight on to reading the font and laying out. With a maximised window, the window system applies the real size a moment after the call. So the SurfaceHeight captured from the laid-out surface, and the fit of a program passed in args, probably use an interim geometry. I want start-up to block briefly until the window's handle reports isExposed(), pumping events in short sleeps. The wait is capped at a second so a window system that never exposes cannot hang the start. I also guard against windowHandle() being null. Minimised windows are never exposed, so I leave that branch alone. Otherwise it would always burn the full second.

The tests should pin down three things. After start with a command-line program, SurfaceHeight equals picMainHeight(). It is unchanged after one more processEvents(). The frame fills the screen's available size. A normal window should have the design client area of 685 by 486 below the menu bar.